The serial port layer has moved from a plain record driven by free functions, which left its errors in text fields on the record, to a single port object that owns its descriptor, keeps its own line settings and hands back a result from each open, send and receive. The pseudo-terminal tests for the Linux backend still build against the old record and the old shared-port wrapper, so they no longer compile. They need to be brought over to the port object and still check everything they checked before. This matters because these tests are what guards configuration, exclusive opening, and waiting without spinning on a real terminal.

The fixture holds a TComm, fills it with InitPanelLineSettings for port 3, and opens it with OpenComm. The checks then read the record's fields: Handle for the descriptor, ErrorText and OpenFailureReason for what went wrong, and Device->LastError() for the system's explanation of a failed write. Every operation is a free function that takes the record: WriteComm, ReadComm, BytesWaiting, WaitForInput, FlushInput, CloseComm. Two tests go through SharedPort with a RecordingWindow so they can see which message boxes come up.

The port object takes its number when it is built and carries the panel line itself, so the InitPanelLineSettings calls go away. Open, Send, Close and Receive report their outcome directly. Open, Send and Close give a result with ok(), a kind, the user-facing text and the system's reason. Receive gives a count along with such a result. So I rewrite each assertion against what the call returns instead of against fields it left behind. "Device identifier is invalid or unsupported" becomes refused.text with kind OpenRefused, and the "in use by another program" or "no such device" reason becomes refused.system. The write that stalls on a full pty now ends with a sent result of kind WriteFailed, text "General error 0" and the "write timed out" reason in system. The loop keeps sending while the last result is ok() instead of checking ErrorText. In the table of bad paths I set comm.Number for each row rather than building a fresh record.

The harder part is the descriptor. Two tests need it: one reads the termios settings and FD_CLOEXEC, and one asks TIOCGEXCL whether the holder still has exclusive mode after a refused open. The object no longer exposes a handle, and I don't want to add an accessor only for tests. I can find it from the outside by walking /proc/self/fd and taking the entry whose link target equals the slave path. That tells me what this process really holds, which is the thing under test anyway. If nothing matches it returns -1, and the ASSERT_GE guard catches that. I read the links with an error_code overload, because an entry can vanish while I iterate. Such an entry then just doesn't match instead of throwing. This assumes only one descriptor in the process points at the slave path while the check runs. The fixture's PtyPair probably holds only the master, but that is worth a look.

The shared-port tests are a different matter. The one-box-for-a-missing-port test checks the window's message box. That belongs to whatever now turns an open failure into a box, not to this backend, so I drop it here. The refusal reason it covered is still checked in the missing-path rows. The reopen test has a real point: a retry must be able to re-open a port we still hold exclusively. I keep it by opening twice on the same object, sending a frame, and checking that it arrives and that Close leaves the port shut.

The hang-up test gains precision. Besides a zero count, the receive result should carry "the line is gone" with the slave path, and Close should report ok(). FlushInput becomes DiscardInput, and I rename those two tests to match. The wait tests change only in how they are called, and their CPU and timing bounds stay as they are.

Outside this file, the USB adapter tests and the panel simulator tests move to the same object in the same way, while the Win32 DCB tests move to a line description applied to a DCB. Header includes drop comm.h, shared_port.h and recording_window.h, and add serial_port.h and <filesystem>.